Today the atomic file save writes a temporary file beside the target and renames it over the target, and nothing can look at the written file in between. The stego hide command should read the written image back and compare it before it replaces OUT. I want a way to inspect the complete temporary file before the rename. If that inspection fails, the old target must stay untouched and no temporary file may be left behind.

The parts overload of rtl::SaveFileAtomically creates a temporary from the pattern ".NAME.XXXXXX" in the target's directory. It writes every part, fchmods, fsyncs and closes the file, then renames it over fileName, and on failure it unlinks the temporary and reports errno. I add an overload that takes a TWrittenFileCheck and have the old one forward an empty check. The check runs only when the write succeeded and a check is set. It gets the temporary's name, which is after close, so the bytes are complete and flushed. If the check throws, I unlink the temporary and rethrow the caller's exception unchanged, rather than folding it into the errno path, which would turn a refusal into a create error. SaveBmpFile and TBitmap::SaveToFile each get a matching overload that passes the check down, so the tool can verify the image it just wrote.

The test has to pin down four things. The check sees exactly the new bytes. The name it gets differs from the target. After a throwing check, the temporary is gone and the old contents remain. A check that does nothing still lets the replacement through. Counting the directory entries afterwards also shows that no stray ".out.bin.*" file is left behind.